Today each toolkit keeps its own copy of the program's table. Every table operation has to be forwarded through a long list of per-toolkit `list_*` calls, and the headless and Qt versions can drift apart. The table should live in one place, the window seam, and both toolkits should only show it from there. Cell editing after a row is added, and the per-toolkit delays with event handling, are no longer needed and should go.

Right now TableStore is owned twice over. HeadlessToolkit holds one directly, and QtToolkit reaches one through TableModel, which wraps every mutation (clear_rows, add_column, delete_column, set_column_width, add_row, add_rows_from, set_cell) so it can reset or announce to the view. Each toolkit then repeats thirteen list_* forwarding methods. I want the seam to own the single TableStore and make every change there. The toolkits then get only a notice of what changed, through table_changed with a TableChange. Qt turns that notice into show_change on the model, and headless ignores it because its dump can read the seam's store directly. TableModel stops holding a store, and its templated reset_with collapses to a plain reset(). The view must still learn the shape only from announcements. Rows are still published in batches at dispatch, and column changes and clearing still reset the view.

With everything going through one owner, I'm dropping set_cell. It is the only thing that needs block_end and the in-place rewrite that truncates the arena when the edited row's block is last. Rows are built whole through add_row, so add_row loses its default empty span. The cell() comment then speaks of cells a row was not given. delay_with_events goes from both toolkits, since nothing needs it anymore. The seam's callers still need a look for any remaining set_cell or argument-less add_row. A test should pin down that cells beyond the last column are dropped and that the headless dump matches rows added through the seam.